Two of our test files each build their own fake `AppSnapshot` fixtures. Both keep their own copy of the fixed clock, the engine-extension snapshot and the "now plus en_US/UTC dates" setup. The copies can drift apart, and every new test file would have to paste them again. The tests should get these basics from one shared place so they stay consistent.

This test file defines `kNow` as 1,800,000,000 Unix seconds. It builds `extension()` by hand, setting hasEngine, enrolled, now and an en_US/UTC `DateLocale`. Inside `resolver()` it sets `now` and `dates` again. The menu-model tests carry a near-identical copy, except that their `extension` takes an `enrolled` argument that defaults to true. I'm putting the common pieces in a shared Snapshots.h: `kNow`, `extension`, and an `atNow()` that returns a snapshot already stamped with `kNow` and the en_US/UTC locale. Then each file pulls in `snapshots::extension` and `snapshots::kNow` with using-declarations, and `resolver()` starts from `atNow()`.

The shared `extension` has to keep the `enrolled` parameter defaulting to true, so calls here without an argument still get an enrolled snapshot. `ago()` and the `lastTickAt` strings must still come from the same `kNow`. In `resolver()`, `enrolled` is derived from `betaStatus` after the `atNow()` call. Whatever `atNow()` leaves in that field is overwritten, because the assignment comes after the `atNow()` call. The existing status-text and menu assertions should pass unchanged, and that is the check that the shared fixtures match the old copies.